After installation, the command-line player still looks for its default plugin and host/bridge files at the paths baked in at build time. These usually point into the build tree. An installed binary should find the plugin and host folder it was installed with, next to itself, while builds that run from the build tree keep working as they do now.

Right now the CLI's main sets the plugin default straight from SCRIBERA_DEFAULT_PLUGIN. Play and Info build a cli::PlayOptions with no hostFolder, so PluginHost falls back to SCRIBERA_BRIDGE_FOLDER. Both are compile-time paths, so a relocated or installed binary points at locations that may no longer exist. I'll add two helpers next to PluginHost. InstalledHostFolder resolves /proc/self/exe and appends a configured relative SCRIBERA_INSTALLED_FOLDER. It returns the result only if that directory exists, and returns empty otherwise. DefaultPluginPath swaps the built plugin path for folder/plugins/<filename> when an installed folder is found.

In this file I only set options.hostFolder in Play and Info and wrap the plugin default. Because the empty result falls through to the old behaviour, build-tree runs stay the same. An explicit plugin argument still overrides the default. Whether an empty hostFolder in options becomes an empty Desktop().hostFolder still needs a check in Player. Tests should cover both an installed layout and a build-tree run.